The sources no longer match the project's formatter style. Long statements overflow the column limit, one-line function bodies and trailing comment columns are aligned inconsistently, and an expectation in the demonstration scenario test wraps awkwardly. Reformat the code to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the scenario test that runs the demonstration through thirty-two steps, the expectation on StringGrid7.Cells(3, 1) is wrapped so that the "16_" concatenation starts on the first line and its continuation sits under the middle of the expression. A formatter pass would not produce that layout. Across the other sources the same kind of drift shows up. Bodies such as Marker, PlanSettingsFileName and SavePollPause are kept on one line. Single-statement for and if lines run past the limit, and the trailing step-number comments are aligned to different columns. I am not fixing a fault. I want the tree to match what the formatter emits so that future diffs stay readable.

I am deliberately not rewording or restructuring anything. Only whitespace and line breaks move. Expressions, string literals such as "Вкл" and "Отк", and the numbered step comments stay exactly as they are. For the test, I break after the first argument and keep the whole expected value on one line. The existing test suite should still pass unchanged and be the evidence that behaviour is the same.